The date field is hard to use and sometimes wrong. While editing, it forces a fixed pattern, so a bare year, or a month and year such as "3.1872", cannot simply be typed. It also stores days that do not exist, such as 31 February, and its error messages do not say which date was at fault. At larger fonts the field can be too narrow, so the text scrolls and the first digit disappears. Free typing should work. Impossible days should be refused with the field's name in the message. Every shown text should fit.

Today TRDatum switches to the input mask "00.00.0000; " when editing begins, and the check on leaving counts a blank as zero. So every key lands in a fixed slot. "1872" typed from the first position becomes a day and month, not a year. "31021850" is stored as 1850.02.31, and the current data table even has a row that expects this. The size hint is a flat 77 by 24 by default, whatever the font.

I want to drop the mask and let the field take free text, limited to digits, dots and blanks. I'll use a validator rather than a looser mask, because a mask always imposes positions and could never take "3.1872" or "1.3.1872". Overwriting an existing date from its first position must still behave as the mask did: digits replace digits, a blank types a zero, and keys past the end are ignored. The display text then stays "05.03.1850" or "00.03.1850". The cases a mask handled for free now need their own rows. A selected text is replaced outright, which is how Tab focus arrives, so "1872" typed over a filled date gives just the year.

Refusing impossible days needs the field to know what it is called. TPersonStdView will pass the event title through dateField, so messages read "Tod: Den 31.02.1900 gibt es nicht: der Februar 1900 hat 28 Tage." Month 13 gets the field name in front of invalidDateMessage(). After the error the focus stays in the field, the typed text stays as it was, and the stored date remains kNoDate. Correcting the text must then be taken, with only one error raised in total. The tests wait with QTRY for the error, which suggests the report comes after the focus change rather than inside it. I also want a shownDate() that reports the date being edited, or nothing when the text is invalid, so callers can see the state before leaving the field.

One edge case is a date stored before this check existed, imported as 1900.02.31. If merely tabbing through it trapped the user, that would be worse than before. So the edited date is only parsed again when the text differs from dateEditText of the stored value. Leaving an untouched field keeps the date, commitEdit succeeds and no error appears. Typing "30" over the day does raise an error and keeps the old date.

For width, the field should fit its widest text. That is the widest digit repeated as dd.mm.yyyy, the placeholder "tt.mm.jjjj", and each month abbreviation plus a year. I'll add the room QLineEdit really gives: 2 pixels on each side, the text and contents margins, and 1 for the cursor. Then style()->sizeFromContents adds the frame. The minimum size hint must use the same width, or a cramped layout would squeeze it again.

In the test, the type() helper needs two changes. Window activation already gives the field focus, so a second setFocus would not send a Tab focus event. The helper leaves first, and it gains a flag to type over the selection. The data table gets columns for the starting date, whether the typing replaces the selection, and the expected display text. New tests pin down the named errors, the untouched imported date, and, at the default size and at 14 pt in a window far too narrow, that the room for text is at least the need for each shown text.